The settings test file has grown a set of long, detail-heavy tests for the till drawer, the pole display and the receipt dialog. They pin incidental specifics: how out-of-list ports are shown, exactly which list entry maps to which line setting, and what the preview step leaves alone. They also repeat what neighbouring tests already cover. Trim the suite back to the core behaviour of each settings page so that it stays readable and cheap to maintain. The remaining tests must still build and pass.

Right now the file checks several things besides the basic store-and-read behaviour. One TillSettings test sets kOptionDrawerPort to 12 and kOptionDrawerAutoOpen to 2. It then expects the shown port to be 0, expects auto-open not to be ticked because only exactly 1 ticks it, expects a store with port -1 to keep 12, and expects a 40-character sequence to be cut to 31. One PoleSettings test walks every entry of every line-setting list through StorePreviewedPoleSettings and PoleLineSettings. The other checks that the preview leaves "Use" and the columns untouched, keeps parity when nothing is selected, clips pole texts to 31 characters, and lets StorePoleSettings then write port, fitted and columns. In the receipt test, two trailing assertions cover the font size shown for a value outside 1–4 and the tick on box 6 for switch [165].

The need is not a defect in these behaviours. These tests are the heaviest and most tightly coupled in the file. The list-walk test rebuilds the DCB parity and stop-bit names inline and iterates from kBaudRateList up to kPoleListCount. Any reshuffling of the lists or the line-setting struct forces edits here, even when the user-visible behaviour is fine. Other test files are being pruned the same way at the same time. They drop the out-of-table port and line-setting test, the pole item, total, tender and change text checks, several document-layout plan cases, and the after-sale step plan test. So this is part of a broader cut back to the central cases, not a one-off.

I could rewrite these tests into smaller, table-driven ones instead of deleting them. The code does suggest it, since the file already uses loops and small helpers. But that would keep the same coupling in a different shape, and the aim is to shrink the specified surface. So I remove the three whole tests and the two receipt assertions. I leave StoresOnlyAnOpenCharacterAndRepeatInRange, the Printers helper and the other ReceiptSettings checks as they are.

The receipt test needs care. I only drop its last two expectations. The printer-position fallback, the kitchen position and omitConfirm stay, so the test still has a point. I also have to check that nothing else in the file depends on the deleted code. The parities and stopBits arrays were local to the removed test, so they go with it. The PoleSettings, PoleList and LineSettings names may now be unused in this file. That only matters if an include becomes unused, and I should check whether any include was there only for them.

Some coverage is lost: the clipping of the drawer sequence and pole texts to 31 characters, the "keep on -1" rule for ports and parity, and the preview-versus-OK split. Whether another suite still exercises these needs a look. I am not adding replacements here, and I should not claim elsewhere that these specifics are still covered unless I confirm it.

For verification, the file must compile cleanly with no unused-variable or unused-function warnings from leftover helpers. The remaining TillSettings and ReceiptSettings tests must pass unchanged. The run should show only those tests from this file, so I can confirm the pruning took out exactly what I intended and nothing adjacent.